fxview reaches into fxrender's command-line header to borrow its size parsing and option machinery. It also keeps its own copy of the real-number parser. The two tools should instead share one common set of option and value parsing helpers. That way neither viewer depends on the other renderer's internals, and the parsing rules stay identical between them.

Right now this script parser includes tools/fxrender/CommandLine.h only to call fxrender::parseSize when it reads a "size WxH" line. fxview's ViewOptions does the same and also borrows fxrender::ParseResult, ValuedOptions, FlagOptions and parseOptions. It carries a private parseReal that duplicates fxrender's. A viewer should not depend on a sibling tool's command-line file. I am moving parseOptions, parseSize, parseUnsigned, parseReal and the option types into host/toolkit/CommandOptions.h under a toolkit namespace. That seems better than leaving them in fxrender and growing more cross-tool includes.

In this file, the only edits are the include and the change from fxrender::parseSize to toolkit::parseSize. The "size source" branch is tested first and stays ahead of the numeric one. parseSize should keep its rules: both sides from 1 to 16384, and either 'x' or 'X' as the separator. A test should check that "size 640x480" yields a Size command, and that "size 0x10" and "size 20000x10" are rejected.